Each finding's text is currently formatted from its code and arguments twice: once for the text-form line report and again when the JSON Lines sink writes the report. The JSON sink also converts the file name anew for every report. I want the finding's text formatted once and the file name converted once per file. The output should stay exactly the same, and large runs should do less repeated work.

Today ReportDetail::carrying records the finding's code and a span of MsgArg. JsonLines then calls formatMessageText(d.finding, d.findingArgs) on every line report to rebuild the catalogue text. The callers in the VZP checks, reportRecordError and reportFieldError, have already formatted the same code through messageText, which goes through formatMessage and appends " (code)". So the same catalogue lookup runs twice. The span of arguments also has to stay alive across the report call. I will have ReportDetail carry the finding's text itself, as a string_view without the suffix. A helper that formats once and returns both the plain text and the text with the code suffix lets the caller pass the plain form to carrying and the suffixed form to the text report. The string_view points into the caller's local, which stays alive across reportDetailed. With that helper, messageText has no remaining callers and can go.

In JsonLines, every report also reconverts d.file. Converting it only when the file name differs from the previous one is enough. The cache keeps its own copy of the name, so a view that later changes cannot leave a stale entry. The first report still converts, because the empty cached name differs from any real file name. Any other callers of carrying probably need a look, since they pass arguments today. A test should check that the JSON "text" for record and field findings matches the line report's text minus the code suffix, and that "file" stays correct when reports switch between files.